When the probe's socket closes or is given up, it reports only a ready-made GBK status line. Callers cannot tell a failure from a clean close without parsing text. The probe should report its end the way the other tools now do: a success or a failure that carries its reason, such as "连接超时".

Right now the probe's `finished` callback and the private `finish` take a plain `std::string` status, already formatted as GBK. `giveUp` takes a reason string and probably passes a finished line on to `finish`. Elsewhere the project is moving to `Status` and `Result`. `FollowStep`, `ListChange`, `IpLookupResult`, `runIndexQueries` and `fetchPageReporting` all carry a `Status` now instead of a GBK failure string or a failed flag. The CLI's `end` builds the line itself through `toolStatus(tool, outcome)`. I want the probe to match, so `finished` will hand over a `Status` outcome, and the listener will decide the wording and whether it counts as a failure.

I'll change `finish` to take a `Status`. `giveUp` keeps its reason string and will probably wrap it as a failed `Status` carrying that reason. A plain close should give an ok status. The header probably needs the Status include if nothing brings it in already. Every place that sets `finished` needs a look, since any of them that printed the status directly now has to turn the outcome into a status line. A test should pin down three things. A normal close reports success. A timeout reports failure with "连接超时" as its message. Nothing is reported after finishing.